Downloads over a transport that gives reply notices are slower than they should be on a fast link. Each block of a stop-and-wait transfer waits for the reply, and then for the download thread to be woken and scheduled before the next block goes out. That hand-off costs about as much as the round trip itself. The short spin that tries to hide it burns CPU and helps only when a thread drives a couple of jobs. I want a taken block followed by the next one at once, at any job count. Stopping the thread and dropping jobs must stay free of races and deadlocks.

Today the reply notice a job hands to its transport only records the job: on csReturend it calls signal->post(job), which pushes the job onto the noticed list under the signal lock and notifies the condition variable. The worker wakes, swaps the list out, runs pass(), and only then sends the next block. To soften that wake-up, run() spins with yield for up to SpinTime (100 µs) when FJobList holds no more than SpinJobs (2) jobs, watching an atomic pending flag. So every block still pays a thread hand-off. The spin only hides it for tiny job counts, and it spends a core doing so.

The cure I want is to send the next block from the notice itself, on the transport's receiving thread, when that step cannot block. The job gets a stepOnReply() that acts only on the plain case: state rdsTrans, sub-state 1, a last command whose return parses as TParse_FT_DOWNLOAD_TRANS_R with RetCode 0. It calls DownloadProcess() to take the block. If that leaves the job still in rdsTrans at sub-state 0, it calls it again to send the next block, and returns whether the job now waits for a reply. Anything else, such as a refusal, the end request or a failed send that could lead to a cancel, is handed back to the worker as before. Making the worker itself faster would not remove the hand-off. Letting the notice run arbitrary steps is not possible either, because a cancel blocks on an acknowledgement that only the receiving thread can deliver.

Two threads may now step one job, so each job needs a lock the notice can reach even after the job is gone. The notice may outlive the job and the thread object, so it cannot point at the job directly. I give each job a shared Slot holding a mutex and a job pointer. The notice captures the slot, and the worker keeps them in m_slots, parallel to FJobList. The worker holds the slot lock while it steps a job in pass() and while it decides whether to drop it. Before letting a job go it sets slot->job to nullptr under that lock, so a late notice sees nothing to step. In the removal loop I switch from reverse iterators to indices so both vectors are erased at the same position.

The notice must never wait on that lock. The worker may hold it during a blocking cancel that needs this very thread to deliver the acknowledgement, and waiting would deadlock. So the notice uses try_to_lock. If it cannot get the lock, or the slot is empty, or stepOnReply() declines, it falls back to posting the job as before. A reply is never lost, only handled a little later.

Stop() joins the worker, but the receiving thread may still be inside a notice. After the join I lock each slot in turn, which waits out any step in progress, clear its job, and then clear m_slots before the jobs are cancelled and dropped. With the fast path in place, the spin, pending, SpinJobs and SpinTime go away. The header comment has to describe the new path. Because a log line per block would now sit on the fast path, the logging helpers should skip building the string when no log file is open.

Tests should pin down several things. A long stop-and-wait transfer must finish with every block sent once and in order. A refused block or the final end request must still go through the worker. Stopping the thread mid-transfer must neither deadlock nor touch a job after it is marked Aborted. A job that ends while replies still arrive must be left alone by late notices. A cancel that needs an acknowledgement while a reply races in must complete.